The main window fills its whole background every frame, then draws the town picture over all of it. That is a wasted full-screen fill each frame. When a picture already covers the window, the fill beneath it should be skipped. Small or bordered pictures must still get their background.

Today PictureBox::Paint decides inline whether to paint the background. It does so when there is an inset (a single border) or when the shown area is smaller than the box. It then blits the picture and, if inset, a bevel. Window::Paint always calls PaintBackground before its children draw. So a picture laid over the whole window, like the town behind the menus, is drawn over a background nobody sees. I want the parent to be able to ask a child whether its paint covers every pixel of its box. I'll add a virtual on Control that defaults to false, and override it in PictureBox. The override holds when the inset is zero and the picture is at least the box's width and height. Paint can then reuse that predicate instead of keeping its own copy of the condition.

The window's check must also require the child to be visible. Its left and top must be at or before zero, and it must reach the window's full width and height, computed in int64_t to avoid overflow. Each picture box's own background call must stay for partial or bordered cases. One edge case is an empty picture before the town is loaded: it fails the size test, so the background is still painted. Tests should pin down three cases. A full picture with no border skips both fills. A bordered or smaller picture still fills. A hidden or offset child does not suppress the window fill.